`lumera-cli send` accepts a table whose download image is larger than the display's 2047 bytes. It probes the display and only then fails, with a message that blames the display's memory, so the user never learns that the file is the problem. The `image` command already refuses such a table up front. `send` should do the same: say clearly that the image is too large and that nothing was sent, before anything is written or sent, and exit 1. Its error messages, including the no-display help, should also carry the command's prefix like the other commands. The help text should spell out all of this.

Today `RunSend` parses the command line, binds the device, loads the file into a `MessageTable` and goes straight to `download::BtnSendClick`. Nothing measures the image first. An oversize table therefore reaches the display, which refuses it only after the probe and reports it as a memory problem. The `image` command already checks the size before doing any work. `check` and `show` report the size too, and `new` is gaining a warning for it. `send` is the odd one out.

My fix is to measure the table right after it loads, using the measurement in `download/image_capacity.h`, which is probably what `image` relies on. On `ImageFit::TooLarge` I write `ErrorPrefix` + `TooLargeLine(size)` + "; nothing sent" to stderr and return 1. I considered leaving it to `BtnSendClick` and rewording the display's refusal afterwards. That still probes the display and still reads as a hardware fault. Checking before the send is cheaper and names the real cause. Reusing the shared size line keeps `send`'s wording identical to `image` and `new`, rather than adding a fourth phrasing.

While I'm in this function I'm putting the command name in one constant. `LoadIntoTable` now takes the command so its messages can carry the prefix, and the same name feeds `CommandLine` and the registration. The no-display help text gets `ErrorPrefix` as well, so it is attributed the same way as the size refusal. The other commands need the matching `LoadIntoTable` call change, and so does the preview starter. The help text gains three points: the refusal, the 2047-byte limit, and the rule that exit 0 needs the progress to have been written. It also says that losing stdout, such as a pipe into head, lets the transfer finish and then exits 1. That last behaviour probably lives in the report or progress code, and I still need to confirm it matches the wording.

Tests should cover these cases:
- An oversize table exits 1, prints the prefixed size line ending in "; nothing sent", shows no progress, and leaves an emulated display under ZRUSB_EMULATOR unchanged.
- A table that fits still sends and exits 0, so the boundary at the limit is pinned.
- A bound device that fails to connect now shows the prefixed no-display text.